The Intro and Figures tabs of the Vornax window still show only short placeholder text. The intro should be a real starting page from which the user can open the program's help and further background information. The Figures tab should actually show the figures of the function types, the confidence belt and the calculation methods. When the user moves on to the Input tab, no help window should be left floating over the grid. The built-in help text also wrongly names the two independent variables "(X,Y)"; they are X and Z.

Right now the constructor fills IntroTabSheet and FiguresTabSheet with BuildPlaceholderTab, which gives each a title and a paragraph of prose. The Figures paragraph even says the figures "will be shown here". IntroTabSheetShow only sets the status line and disables InputSaveAction and GraphSaveAction. Choosing the Figures tab in TabChanged only calls ShowStatus with a fixed sentence. Neither tab gives the user anything to interact with, so the help and background material the program is meant to offer cannot be reached from the intro.

I am replacing both placeholders with dedicated builders, BuildIntroTab and BuildFiguresTab, in the same style as BuildInputTab and BuildOutputTab. That keeps the constructor flat and puts each page's widgets in one place. The help and extra-information windows become their own forms, THelpForm and TMoreInfoForm, pulled in through forms/InfoForms.h. They are created in the constructor next to SelectForm, SymbolsForm and FinishForm and owned by the main form, following the pattern those dialogs already use. I am not leaving them as tabs or inline text, because the intro should stay short and open these windows on request. The Graphics tab stays a placeholder with its existing status message; that page is out of scope here.

Each of the two tabs gets a proper show handler. TabChanged will call FiguresTabSheetShow instead of an inline ShowStatus, so the Figures page can set its own status and action state the way the other pages do. IntroTabSheetShow is still called from TabChanged. Its body leaves this spot so it can sit with the new intro code, and I have to make sure it is still defined and declared somewhere. It must keep disabling InputSaveAction and GraphSaveAction, because nothing on the intro can be saved. FiguresTabSheetShow needs its own declaration in the header, as do the two builders and the HelpForm and MoreInfoForm members.

One edge case: HelpForm is a separate window, so it can stay visible after the user leaves the intro. InputTabSheetShow will hide it, so it no longer covers the data grid when input starts. The existing checks that close HelpMemo or PasteMemo in GridStack stay as they are. Whether MoreInfoForm needs the same treatment still needs a look once its window flags are settled. While in this file I am also correcting kHelpText, which says "two (X,Y)" when the second independent variable is Z, as the old intro prose already said.

A test should check that kHelpText mentions "(X,Z)" and not "(X,Y)". It should check that selecting the Intro tab leaves the input-save and graph-save actions disabled, and that selecting the Figures tab goes through FiguresTabSheetShow. It should also check that after showing HelpForm, switching to the Input tab leaves it hidden.